The Email settings page in the setup wizard lets a user go on with a sender address that is not an address at all, or with no SMTP server. Such a user is saved but can never send mail. The cellular phone page has the same gap for the phone address. A second problem: when a user changes the login and types no new password, the password stored for the old login is still used for the new one.

The page should refuse to go on until the user enters a real address and names a server, and it should say clearly what is missing. The defaults can still be left incomplete. A password should only ever be sent for the login it was typed for.

Today cmdNext_Click on the local Email page reads the address and server boxes and writes them straight to settings. For the defaults or a first run they become DefaultEmail and the other default keys. For a user they go into that user's section. Nothing checks either value. I want a small acceptable(address, server) check that runs before any write. It uses IsMailAddress for the address and a trimmed emptiness test for the server, so that "  " counts as missing. On failure it shows a Critical box titled "Email Settings", puts focus in the offending box, and returns without writing. When EditingDefaults is set I skip the check, because the defaults are only offered to later users and may be partial. The phone page gets the same IsMailAddress guard, placed before the in-use check.

The password issue comes from UpdatePassword, which only knows the section. If the login changes and m_password is empty, the stored secret stays and would be used for the new login. I will pass the login through to UpdatePassword. When the login differs from m_loadedServer.login and no new password was given, I will call PasswordOwner::KeepWithOldLogin so the old secret stays bound to the old login. In the wizard's cell page, a new user landing in a freed slot who has a login but no password must Disown whatever an earlier user left there. Other callers of UpdatePassword need the extra argument, and PasswordOwner itself still needs writing and checking.

Tests should pin down several cases. On the mail page, a bare name gives the address message and a blank server gives the server message, in that order, and only a complete pair moves on. On the phone page, an empty entry and "5551234567" are both refused before the duplicate check. The existing keyring tests must fill in page 2 now. A new case should show that no password is sent after a login change, or for a new user in a freed slot.